When SendUserMessage goes over KCP, a text longer than 1496 bytes, or a message type other than kMsgText or kMsgNoPayload, is dropped with no trace. The caller gets nothing to tell them the message never left. Such drops should print a warning on standard error, as the WebSocket path already does for oversized texts.

Today the header says that over KCP, kMsgText carries at most 1496 bytes and kMsgNoPayload carries only its type. Anything else, meaning a longer text or another type, is dropped "without a word". Over WebSocket, a text over 65534 bytes is dropped with two lines on standard error. That asymmetry is the problem: a KCP caller who sends a too-long text or an unsupported type loses it with nothing to debug from. I want the KCP drop to report itself. A single warning line on standard error is enough, rather than copying the two-line WebSocket output.

The transport code has to change, and the comment on SendUserMessage has to be rewritten to match. I'll word it so the KCP warning and the WebSocket lines both go to standard error. The KCP send path probably lives elsewhere, and I still need to check where exactly it decides to drop. The 1496 and 65534 limits and the no-core and null-data behaviour stay as they are. A test should send a 1497-byte text over KCP and an unsupported type over KCP. In both cases nothing should be sent and exactly one line should appear on standard error. A 1496-byte text and a kMsgNoPayload message should go out with no warning.